When smdhist draws a plot with --plot, the picture is written into the named file in place. It is truncated first and then written, so a failed write leaves a torn picture behind. The folder it goes into is not checked at all, and a folder others can write to is used without question. I want the picture to replace the old file whole, never through a link and never over anything but the user's own regular file. A folder others can write to should be refused unless the user passes --allow-shared-dir. Errors should name the file and the reason.

Right now WriteRegularFile does two different jobs. It writes the scratch files plot.gp, alarms.dat and values.dat into the PrivateDir, and it writes the finished picture to request.path. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it has a regular file, calls ftruncate, and then writes in place. For the picture this means a failure partway through leaves a half-written file. The folder is never looked at, so a world-writable folder is accepted. The error texts are also bare, such as "a symbolic link: not followed", and DrawPlot has to prefix the path itself.

I'll split it in two. The scratch files go into a folder we just made and own, so WritePrivateFile can open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and drop the fstat and truncate steps. Its messages will name the path. For the picture I don't want to grow a second copy of the checks here. The common safe_file code already has FolderRules and Folder::Replace, which writes through a temporary file and renames it, so I'll add ReplaceNamedFile beside OpenNamedFile and have WritePicture call it with accept_shared and a hint naming --allow-shared-dir. One gap is that a rename would quietly put the new file in place of a link or a FIFO. Folder::Replace therefore needs an fstatat with AT_SYMLINK_NOFOLLOW, and if Unfit objects to what is there, it should refuse before it makes the temporary file.

The flag has to be threaded through. That means the usage text, a new long option, Options.accept_shared, and a new PlotRequest.accept_shared filled in once parsing is done. The picture test should check refusals for a link, a FIFO and a 0777 folder, each with its exact message. It should also check that the link's target stays intact, that nothing is left in the shared folder, and that --allow-shared-dir then succeeds and produces a regular file.